When a topic's tensor pool file can be neither opened nor created, the error text is long and buries the point. It reads "the existing pool file could not be opened (...), and creating it failed too." It should say in one clause that the pool could be neither opened nor created. The pool registry's diagnostics also carry an outdated target path, "tavik_core::communication::topic::pool_registry". They should be filed under "tavik::memory::pool_registry" so that filtering by module finds them. The registry tests should pin both texts.

In get_or_create_pool, when TensorPool::open fails and TensorPool::create then fails too, the registry wraps the create error with a context message. That message names the topic and pool_id, quotes the open error, and then says "creating it failed too". I want the shorter form: "tensor pool for topic '{}' (pool_id {}) could be neither opened ({}) nor created". It still quotes the open error in parentheses and keeps the create error as the cause. Separately, kTarget still names the old module path, so every warning PoolReport emits is filed under a target that no longer matches where the registry lives. I change it to "tavik::memory::pool_registry".

The registry test matches with starts_with and builds the expected prefix with fmt::format from name, id and kPoolVersion. I keep that shape and rewrite only the literal. It must still contain the version-mismatch text ("expected {}, got 9", plus the advice to run `tavik clean --shm`), end in "nor created", and be followed by "\n  Caused by: ". The PoolReport test pins the target string exactly, so I update its expectation to the new target. The warning message itself stays as it is.